When a search is set again with a new value, it throws away the value holder that its three comparison leaves (equal, after, before) share and has the driver allocate a new one each time. Code that seeks repeatedly pays for an allocation on every seek, even when the old holder belongs to the search alone. I want a re-seek to reuse that holder when it can, and to allocate a new one when it cannot. A reused holder must be indistinguishable from a freshly made one, and the search's observable output and any clone taken earlier must not change.

Today `_bRenewValue` always calls `pclGetNewVariant_NV_Any`, which allocates a converter, types it for the column and sets the value. It then AddRefs the holder and renews the equal, after and before leaves with it. If `m_pclEqual`, `m_pclAfter` and `m_pclBefore` already point at one holder, and only those three references hold it, that holder could simply be restarted and typed again. A clone may share it, though. So may a static holder, or a subclass some driver allocates. In any of those cases reuse is wrong, so the check belongs in the driver (`bRestartVariant`). It compares the reference count to the number of holders, rejects static objects and checks that the type is exactly `CNAConvertVariant`. It also requires the same connection and error, with the error defaulting to the driver's own. The typing step gets split out of `pclGetNewVariant_NV_Any` into `s_bTypeVariant_NV_Any`, so the fresh path and the restart path type the holder the same way. Without that split, the two paths could drift apart.

I could instead keep allocating and build a pool. That adds ownership questions. Reusing in place keeps the tree's existing pointers and stays local to the one search. The risk is a restarted converter carrying state from its former life: a null flag, an owned buffer, a changed item type, decimal info, or bytes left over in the value area. The converter tests need to cover many prior lives and check that a restarted-then-typed converter equals a new one. `CAny` assignment of numbers also needs to match the type's own copy byte for byte.

In the search test I record the former holder pointer before re-seeking. When the tree is kept, I expect the same pointer afterwards. A new allocation could land at a freed address, so pointer equality alone proves little and does not by itself say reuse happened. Beyond that, the holder's kind, type word, value text, items, analysis type, data size and error must equal those of a fresh search's holder. The existing checks stay: the output equals a new search's output, and the clone's output is unchanged.